The BPM and gap fields in the main window accept absurd values. A tempo like 1e20, or an audio or video gap of billions of seconds, is taken into the song without complaint. Such a song's times overflow when it is saved, so the file does not read back with the same timing. Tempos should be limited to above 0 and at most 10000, and gaps to within a day either way. A refused entry should show the song's current value again, and the status bar should say why it was refused.

Today editBPMExit applies whatever ReadNumber parses, provided it is above zero. Anything else is dropped without a word, and the field keeps the rejected text, so it no longer matches Song.BPM. editGAPExit is looser still. It applies both gap fields with no check at all. Huge values get into the song, and on write the times overflow. I want an upper limit of 10000 BPM, inclusive, and a gap magnitude of at most 24*60*60 seconds, inclusive, for both the audio and the video gap. I'll keep these as file-local constants in an anonymous namespace.

When a value is refused, I write Number() of the stored value back into the field and put a message through SetStatusText. For the audio gap the displayed value is the negated MusicOffset, so the restore has to use -song.MusicOffset. The two gap fields are checked independently. That way a valid video gap still applies when the audio gap is refused, and the other way round. If both fail, the second message overwrites the first, which is fine because both say "within a day". PushUndo, UpdateBeatScale, UpdateTimeline and SongChanged still run on every exit, as before, so each leave stays one undo step.

The BPM test should cover 1e20, 10000,5 (refused) and 10000 (accepted). It should check that the field text equals the formatted kept value, and that the status message appears only on refusal. Since 10000 is now the last accepted value before 250, the undo expectation moves to 10000. For gaps, the tests should cover 5000000 and -86401 being refused with both fields restored, and -86400 being accepted, giving MusicOffset 86400.